Opening a large phone store is slow even when nothing on disk has changed. Each Open looks at every item's file on its own, and it reads and hashes every message again, because the content hashes are lost when the store closes. Opening an unchanged store should cost little more than listing its directories, and the hashes should carry over from one session to the next. There is one limit: a message rewritten twice in quick succession, with the same size and the same timestamps, must still be seen as changed, and a name that switches between folder and message must still be handled correctly.

Today `rescan` runs two passes. The first goes over every known item, builds its path with `pathOf` and calls `fs::symlink_status` on it to decide whether it is gone. The second walks the directory tree to find new folders and messages. In that walk it collects `fs::directory_entry` objects and calls `symlink_status` on each entry again. So every item costs at least one stat, and deep items also pay for rebuilding their path through the parents. On top of that, `contentHashes` lives only in memory. The index writer never records it, so after each Open every message has to be read and hashed again before any change can be found.

I plan to merge the two passes into one walk. The walk reads the kind from the directory entry itself (`is_symlink`, `is_directory`, `is_regular_file` on the iterator), which usually needs no stat. Every item it meets, known or new, goes into a `seen` set. Only known items the walk did not meet fall back to the old per-item `symlink_status` check, so anything the walk cannot reach, such as items past `kMaxDepth`, keeps the same result it had before. Symlinks and entries whose type cannot be read are skipped, and a failure while iterating a directory just ends that directory. The walk also handles a kind change. If a name the index knows as a folder now shows up as a message, or the other way round, I erase the old item with `eraseItem` and give the name a new LUID. The old walk simply reused the LUID that `childNamed` returned, whatever its kind.

Next, I want the hashes written into the index as `C` records. Each record holds the LUID, inode, size, mtime, ctime and hash, and I only write records for LUIDs still in `items`. The record parser reads them back into `contentHashes`. The existing comparison against the live file identity already decides whether a stored hash can be used, so a stale record just causes the file to be read again. The layout comment in the other file needs a line saying the index now holds these hashes. I still need to check whether journal replay and the fold into the index keep `contentHashes` consistent, since only the full index write emits them.

Once hashes outlive the session, trusting file times becomes risky. Timestamp granularity on some file systems is coarse. If a file is rewritten within one tick of its last change, with the same size, it keeps the same inode, size, mtime and ctime, and a cached hash would hide the edit. So I only store a hash when both mtime and ctime are older than now minus a fixed settling interval, which I set well above any granularity. Otherwise I erase the cache entry, and the next check reads the file again. A file with times in the future does not settle until the clock has passed them by the settling interval, and until then it is always read, which costs time but is never wrong.

The trade-offs I accept: a recently touched message is read once more on the next check, and the index grows by one line per message. The alternative, comparing hashes of every file on each Open, is exactly the cost I am trying to remove.

Tests should pin down several cases. A message rewritten with the same size right after being hashed is still reported as changed. A hash survives a close and reopen, and is used only while inode, size and both times still match. A folder replaced by a same-named message, or the reverse, gets a new LUID. Symlinks and dot-files never become items. And items deeper than `kMaxDepth` are not dropped.